Each periodic refresh rebuilds the pppd picture from scratch: it rescans the pid folders, rereads the database and re-checks every pppd, even when nothing has changed. The refresh should notice cheaply that the pppds found live last time are all still running, so unchanged work is skipped.

LivePppdProcesses keeps a `watched` map under `watchedMutex`, holding a pollable handle for each pid it has found live. `stillRunning` polls those handles and marks the ones that have ended. Nothing exposes that state without going through the full refresh path, so the caller cannot ask whether its last answer still holds. The other caches for the pid folders and the database need a matching check on the process side. I add `LivePppdProcessesUnchanged`. Under the same lock, it returns false unless `watched` has exactly as many entries as the pid list and every pid is in it. It then polls their handles once and reports unchanged only if the poll went through and no handle shows any `revents`.

The empty case needs care. With no pppds, the answer should be "unchanged", so `stillRunning` should return true for an empty handle list rather than depend on how it behaves with no handles. Tests should pin down four cases. The same pids right after `LivePppdProcesses` give true. A pid that has exited gives false. An extra or missing pid gives false. An empty list with nothing watched gives true.